The "Somme" conditions dialog sizes its notebook of interval grids to its tallest page. When a shorter page is in front, an empty band shows below its table. The dialog should fit the page that is showing. It should grow when a taller page comes forward and shrink back exactly when the shorter page returns.

The TFrmSomme dialog holds TGrigliaIntervalli notebooks, and each page is a QTableWidget. Right now the notebook behaves like a plain stacked widget, so its size hint is the largest among all its pages. With page 0 in front, the table ends well above the bottom of its parent pane, and that leaves a blank band. My plan is to have the notebook's size hint and minimum size follow only the current page. When the index changes, I will invalidate the layout and adjust the dialog's size so the window actually tracks the page. Simply hiding the non-current pages from the layout probably would not be enough, because the dialog would still keep the size it had before.

For the test I want three things pinned down. First, with page 0 in front, the gap between the table's bottom and its parent's height must be no more than 4 pixels, which is the pane's own frame. Second, switching to page 1 and processing events must make the dialog taller. Third, switching back to page 0 must return the dialog to exactly its earlier height, so nothing keeps growing. This check goes into the existing SommeChecksTheGridsOnOk test, before the cells are filled in.